The HSL adjustment entry points for 8-bit and 16-bit pixels accept any integer for hue, saturation and lightness, but only values within the slider ranges behave well. Saturation below -100 produces negative intermediate values, and very large hue, saturation or lightness can overflow the integer arithmetic, which is undefined behaviour. Callers such as scripts, presets or future UI can pass such values. Out-of-range inputs should give defined results: saturation below -100 should look like -100, and extreme values should act like their largest useful setting.

Today `adjustHSL8` and `adjustHSL16` pass the raw hue, saturation and lightness straight into their arithmetic. `scaledSaturation` computes `(saturationPercent + 100) * s / 100` in `int`. With saturation near the top of the `int` range, that product overflows. With saturation below -100, the factor goes negative and so does the result. That negative value is then returned as if it were a real saturation, and it can even collide with the -1 that `markLimit` uses as a flag. The 16-bit path also multiplies `hueStep(hue)` by 256, and lightness feeds further arithmetic that has no upper bound.

I would rather bound the inputs once at the top of both entry points than guard every arithmetic site. Saturation has a natural floor at -100, because nothing is left to remove there. Lightness beyond ±1000 already saturates every sample, so clamping there changes no output. Hue gets a wide bound of ±1,000,000, which probably keeps `hueStep(hue) * 256` in range, though I should check `hueStep` to be sure. A small helper returns all three clamped values so both functions share the same limits.

Clamping alone does not fix `scaledSaturation`. A saturation of one million times a 16-bit sample still exceeds 32 bits, so the product has to be computed in `int64_t`. The result is only narrowed back after the comparison with `limit` shows it fits.

The tests should pin down several equalities. Saturation -150 must give the same output as -100 for both bit depths. Lightness 5000 should match lightness 128. Values of `1 << 30` must match the clamp bounds.